Storing an unchanged slave table on the slaves page copies the loaded arrays with pointer-based algorithms over the packed 16-bit members of NodeEntry. That takes the address of packed fields, which compilers warn about or reject, and which can mean misaligned access. The unchanged table should be stored exactly as loaded, count included, and build cleanly.

When IsUnchanged() holds, EditSlaves::Store copies slaveCount and then runs std::copy with std::begin and std::end over slaveId, readStart, readLength, writeStart and writeLength. Because NodeEntry is packed, those calls form pointers into 16-bit members that may not be aligned. Compilers typically warn about taking the address of a packed member, and any dereference through such a pointer may be a misaligned access. The values copied are right; the way they are reached is the problem.

I will copy each array in one loop over kMaxSlaves, assigning each element by value. The compiler then handles the packed layout itself, and no pointer or reference to a packed field is formed. A memcpy of each array would also avoid the alignment issue, but it still needs the field's address and gives up type checking. Indexed assignment is plain and clear. I am assuming all five arrays hold kMaxSlaves elements; I should check that against NodeEntry before relying on one loop bound. With std::copy gone, the <algorithm> and <iterator> includes go too, unless other code in the file still needs them. A test should load a node, leave its table untouched, and check that Store returns true. It should also check that every element of all five arrays, and slaveCount, match the loaded entry, including entries past the count.